The object persistence tests carry their own helpers for running xmllint. They write the document to a temporary file made with mkstemp under /tmp, shell out through std::system, and probe for the tool with a "command -v" shell command. Other test files are moving to one shared test-support layer for temp folders, file reading and external tools, and this file should use it too instead of keeping its own POSIX plumbing. While this file is being touched, its error-code checks should use the named error constants, not the bare numbers 44 and 0, so a failing assertion says what it expects.

Right now XmllintAccepts builds a "/tmp/persistence-XXXXXX" pattern and calls mkstemp on it. It writes the XML bytes into the file with raw write, with EXPECT checks on the descriptor and the byte count. Then it runs "xmllint --noout --nonet <name> 2>/dev/null" through std::system, unlinks the file and treats a zero return as acceptance. HaveXmllint is another std::system call that runs "command -v xmllint". For this the file pulls in cstdio, cstdlib, fstream and unistd.h. It all works, but it hardcodes /tmp, depends on a POSIX shell, and puts EXPECTs inside a helper where a failure reports poorly. It also repeats what the shared testing header now offers.

The filers tests are already being switched to Testing::TTempFolder and Testing::ReadFileBytes from "rtl/testing/Testing.h". That header probably also has a way to run a tool and check that it exists. I'll include it here and call Testing::RunTool with the argument list { "xmllint", "--noout", "--nonet", "-" }, an empty second argument, and the XML bytes as input. The "-" makes xmllint read the document from standard input, so no temporary file is needed at all. Acceptance is then ExitCode == 0 on the result. I still need to check RunTool's signature: whether the empty second argument means environment or working directory, and whether RunTool takes RawBytes directly or needs a conversion. The skip guard becomes Testing::HaveTool("xmllint"), and the GTEST_SKIP message stays the same.

I prefer stdin over a TTempFolder file. A temp folder would still work, but stdin removes the cleanup path and any naming collision. Splitting the argument vector also avoids quoting paths into a shell string. One edge case is that the old code sent stderr to /dev/null. I need to confirm that RunTool captures or discards stderr, or xmllint's complaints on purpose-made bad documents would clutter the test output. Also, the old code passed a raw exit status from std::system, while ExitCode is presumably already the decoded status. That is fine because only zero versus non-zero matters. A tool that cannot be started should give a non-zero code rather than throw, which I'll verify as well.

With those helpers gone, cstdio, cstdlib, fstream and unistd.h are no longer used here. cmath and gtest stay. I'll make sure nothing else in the file used std::ifstream or anything from those headers before dropping them.

For the error codes, 44 becomes xecReadFailed and 0 becomes xecNone. This covers the checks in CollectionItemsLoadOrAreDeletedAgain, TextTwinsFinishTheProgressEitherWay, HostileOrDamagedInputFailsWithItsCode and OnlyTheTargetsClassIsMadeForIt. The filers tests make the same swap, and they also map 31 to xecFileNotFound, which confirms these names exist and that xecReadFailed is the code these asserts meant by 44. In the ternary, both arms need to have a type that compares cleanly with what GetXErrorCode returns. That is worth a compile check in case the constants form a scoped enum.

No new test is needed. The existing XmlWriterOutputIsAcceptedByXmllint should still pass where xmllint is installed and still skip where it isn't. The load-failure tests should fail exactly where they did before, now reporting the named code. Running the suite with and without xmllint on the PATH covers both branches.